When an upload loses its answer, or is cut after the whole file has already left the program, the service may still store that file a little later. Today the file is simply counted as failed. If the user uploads again straight away, the service's file list does not show it yet, so it is sent a second time and the album ends up with a duplicate. A new run without overwriting should give such an earlier upload the time it needs to land, then check the service's list again. It should send only what is still missing, and a stop should still end the wait.

Right now the upload task in UpTaskCreate catches every exception the same way. It keeps the exception, builds a TGPFailure unless a stop was requested, and hands both to the owner thread, which reports the failure. Nothing is remembered about how the request ended. PrepareUploadRun then reads the service's file list with GetCsv and marks each entry as listed or not as it builds the entry. An entry that is not listed goes out again. That is correct for a file that never reached the service. It is wrong for a file whose body went out whole and whose answer was lost: the service can still store it after the list has been read, and then the file exists twice.

The exception already carries what I need. EGPNetworkError now reports MayTakeEffect() and BytesOnTheWay(), and EGPAnswerLost sets them itself with zero bytes outstanding. So I add a catch for EGPNetworkError ahead of the generic one. When the error may take effect, it records the outstanding bytes. On the owner thread, UploadMayLand stores a deadline in FMayLand. The deadline is the request time-out plus the outstanding bytes at the rate floor, using TGPRateFloor's default when no floor is configured. I do this before the serial check: even a failure from a run that has been superseded tells me something about the service. The key is the album name and the bare file name, trimmed and upper-cased, so that it probably matches the way CsvContainsFileName compares against the list.

I could wait at failure time, or treat the file as uploaded, or retry at once. Waiting at failure time would block a run that may have nothing more to send. Assuming success would lose files that never landed. Retrying at once causes the very duplicate I am trying to avoid. Checking at the start of the next run, and only when that run contains the same output, keeps every other run unaffected.

PrepareUploadRun therefore builds all entries first and marks them in one place, MarkListed, so the same check can be repeated after the wait. AwaitUploadsOnTheirWay looks for entries that are not listed, not overwritten and whose deadline has not expired. If there are none, it drops the run's keys and any expired ones and goes on. Otherwise it logs how many outputs it is waiting for and pauses in slices of TaskPoll until the latest deadline. Then it reads the list again and marks the entries anew. If that read fails, I report it the same way as the first failed fetch, so I wrap that handling in one lambda and use it for both. A stop during the wait returns true with the stop left visible to the caller. I also skip SettleAlbums when a stop came in, so that albums are not created for a run that is ending.

There are a few edge cases. With overwriting nothing waits, which matches what the option promises, and the run's keys are cleared. In the non-List form the album that counts is the current album, or none when there is no current album. UploadMayLand looks the name up from the task's gallery id. I still need to check that GetNameById returns the same empty name there, so that the two keys match. Expired entries must be pruned, so the map does not grow across many runs.

A test should simulate an upload that ends with EGPAnswerLost, or with a cut after the whole body has left, and then start a second run at once. If the second list read shows the file, it is skipped. If not, it is sent after the deadline and not before. With overwriting there is no wait. A stop during the wait ends the run without SettleAlbums. A failed second read reports the list failure. A file whose upload failed before its body had fully left is retried without any wait.